When the program folder cannot be written, the copy of the installed "Vorlix.ini" into the per-user folder takes whatever lies under that name: a pipe, a device or a huge file. Only a regular file of a settings file's size should be copied.

Today UebernimmEinstellungen opens the installed "Vorlix.ini" with QFile, reads all of it with readAll and writes it through a QSaveFile. Nothing checks what the name holds. A named pipe would block the program. A device, or a file of any size, would be pulled into memory and then copied as the player's first settings. The header also declares its own Benutzerordner, which builds the XDG data path. The shared file helpers now have Datenordner for that same path, so the header should drop its copy and Bestimme should use Datenordner.

For the copy I use Dateien::LiesRegulaereDatei with PrivateProfil::HoechstGroesse as the limit, and then Dateien::SchreibeDateiAtomar. I do not add my own stat checks here, because the ini store already knows its maximum size and the reader already refuses non-regular files. When the read fails or nothing is there, no copy is made. A Ziel that already exists is still left alone. The header comment on Bestimme needs to describe the new condition. Tests should pin down that a FIFO, a folder or an oversized Vorlix.ini is not copied and does not block. They should also check that a normal file is copied and that an existing user copy is kept. Callers of the old Benutzerordner probably need a look.